A medium moved into a new playback session from its open answer, before its first frame, does not reliably play on from where it was opened. Requests queued on such a medium may also go unanswered. A session should take over the medium's start time, and every open and control request should be answered exactly once.

Today a session taking over its first medium reads `GetPosition`, and that is `position_`. Before any frame has been delivered this is probably still 0, so the session has no usable time and cannot play from the medium's start. I want a locked accessor that returns `position_` when it is non-zero and `startTime_` otherwise. The session then resumes from the open or reposition time. I am not overloading `GetPosition`, because other callers may rely on its plain meaning.

The second gap is answering. `Process` loops on `Step(syncTime)`, which also delivers frames. A session without a time should not deliver anything, but it still has to answer what is queued. So I am adding `AnswerQueued`. It returns early when the medium is backup, retired or not awake. Under the lock it drains `pending_` through `AnswerFront`. If an exception is thrown it stops the medium through `StopAfterException`, the same way `Process` does. The loop checks `retired_` and `backup_` on every pass, because an answered open may fail and retire the medium. The session code still needs checking for where it calls these. The tests should pin down that the first video is at the open time, that a later PAUSE gets its answer, that there is only one open answer, and that a stopped medium moved into a session answers and plays.